The letter pad's accessible buttons report "Нажать" as their default action, but that word lives only as a private literal in the accessibility code. The rest of the program's interface wording sits with the content layout texts. The press action's name should be kept there too, so all user-facing wording is found and changed in one place.

Today the accessible object for the letter pad keeps its own kDefaultAction, a wide literal "Нажать", and get_accDefaultAction hands it back for any letter button (n nonzero), returning DISP_E_MEMBERNOTFOUND for the pad itself. Menu texts and dialog wording already live in content/WindowLayout.h as narrow UTF-8 string_views. So the one piece of spoken interface text in this file is split off from the others. I move it beside kMenuTexts as kPressActionName and convert it with wideText at the call. I do not keep a second wide constant, because a copy would let the two drift apart.

The call builds a temporary wide string on every default-action query for a letter button. Its c_str stays valid until giveString has copied it into a BSTR, so the BSTR is safe to return. The file's header comment names the word, so I point it to the constant. A test should pin that a letter child returns exactly "Нажать" and the pad child still returns DISP_E_MEMBERNOTFOUND.